The context object exposes its shared state through a mix of accessor methods. There is `gateway()` for reading, `gateway_for_token_change()` for writing, and `model_cache()` and `settings()`, which return lockable wrappers. Callers must learn a different spelling for each piece of state. I want every piece reached the same way, with read or write access chosen at the call site, so it is clear where each lock is held.

Right now `fetch_models` does three things in order. It reads the model cache through `context.model_cache().read()`, then calls the gateway through `context.gateway()`, and after a successful fetch it writes the cache through `model_cache().write()`. `resolve_model` reads the default model through `context.settings().read()`. The gateway is the odd one out. Its read and write sides sit behind two differently named methods, and the write side is named after the token change it guards. Everything else already uses the read/write wrapper. My plan is to turn these into plain members holding the lockable value: `model_cache`, `settings`, and `runtime` for the gateway. Callers then say `.read()` or `.write()` themselves. I prefer this to adding yet another accessor because it removes the special cases.

The code paths stay the same. The gateway lock is still scoped to the request block, the cache is written only after a successful fetch, and the settings default is still checked before falling back to the models. The status, account-loading and device sign-in code also needs updating. The sign-in saves and the forgetting of a refused token become `runtime.write()`. Tests should check that a cached model list is returned without a network call and that refresh repopulates the cache.